Opening a coded file from the tools or the command line sets up the same decoded-frame cache the interactive window uses for stepping backward, by default up to 1 GiB. These paths read frames once, in order, or read a single frame, so the cache only costs memory and the time to fault it in. They should open coded files without it.

Today OpenSource and the command line's OpenInput both call OpenVideoFile with only the path, so they get default decode options. Those defaults keep a decoded-frame cache sized for the window, which needs it when the user steps backward. The tools and the CLI never step back: they read frames forward once or fetch one frame, and the decoder simply continues from frame to frame. The cache never gets a hit, yet it can grow to its full size.

I'll add one small inline helper in this tools header that returns DecodeOptions with cacheBytes set to 0. Both callers then pass FileAccess::kRead together with it. Keeping it in one place stops the two call sites from drifting apart, and the CLI has to include this header. I'll update the OpenSource comment to mention coded files. Raw and Y4M opens probably ignore these options, but that still needs a check. A test should pin down that a coded file opened through OpenSource still reads every frame correctly in order when the cache is zero.